The reader test that holds the device lock while a block arrives gets that lock by taking five units of the device's use semaphore directly. The exclusive hold is now recorded on the device itself, so a hand-rolled hold no longer matches what the code expects. The test should hold the lock the real way.

Today the test loads `dev.useSem` once and calls `OSSEMAPHORE_Obtain` on it five times, then releases five units, to simulate the lock being held. `SerialMgr_ObtainExclusive` no longer returns a record. It now fills `dev.held` after taking `regSem` and then the units of `useSem`. Deregistration reads that record too: `lendUnitToReader` gives a unit back only when `held.units` equals `kUseUnits` and `held.useSem` matches the device's current semaphore. A test that takes the units by hand leaves `dev.held` empty. It also skips `regSem`, so it no longer reproduces the real locking state.

I'll replace the loops with `SerialMgr_ObtainExclusive(dev)` and `SerialMgr_ReleaseExclusive(dev)` and drop the cached `useSem` local. The rest of the test stays as it is. In round 1, the block must not be delivered while the lock is held. It must be delivered once after the release, and the reader must go idle. In round 2, the loop breaks while the lock is still held, and the block must be dropped at shutdown. The other tests that take `useSem` units directly probably need the same treatment; I still need to check them.